The overview only gives overall totals, so there is no way to chart how things moved over time. For a range of months we want, per calendar month: payments received split into cash and bank transfer, what was charged, and the running dues debt at that month's end. The figures should cover only the services the user picks. Empty months must still appear, with zeros. Without this the charts cannot show when money came in, by which channel, or how the garages' dues debt grew or shrank. Viewing it should need the same cash right as the totals.

Today the overview test covers `overviewTotals`: the totals match the registers' balances, and a session without the cash right is refused with `kNoRightsMessage`. The totals are a single snapshot with no time dimension. The charts need a series of months, so I am adding a month-by-month computation beside the totals. It uses the same right check, and the sums are grouped by month in the engine rather than fetched row by row. The key is year * 12 + month - 1, which turns each row's month into an index into a vector that is pre-filled with every month in the range. Empty months therefore come out as zeros without extra work.

The range snaps to whole months. It runs from the first day of `first`'s month up to, but not including, the first day of the month after `last`. The test should pin this down. Asking for 14 March to 2 May must give exactly three months, starting 1 March. A payment at 23:59 on 31 March must fall in March. The split follows PLATEZ.BEZNAL: a nonzero value counts as bank, and anything else, including null, counts as cash.

The dues debt is the subtle part. It starts from everything due before the first month, including charges and payments with no due date, which count from the start. Each month's change is then added. It is computed whatever services are chosen. The fixture's rows carry no dates, so the test should derive the opening figure from the fixture itself rather than hardcode it. It then adds March's 800 of dues paid and a 1000 charge due 31 May. April must show no activity at all and carry March's debt forward unchanged. May must show 1000 charged. The debt should be compared through `settledBalance`, which probably already exists among the test helpers, but that needs a check.

The service filter deserves its own assertion. A 40 water payment counts as cash when services 1 and 3 are requested. With only dues requested, March cash must drop to 300. The service codes go into the SQL as an "in" list built from integers. An empty list becomes "0", so it matches nothing rather than producing broken SQL. The header also needs `QDate` and `QList` for the new declaration.